When a chart portfolio cannot be read properly, for example when it is empty, loading it shows an error box, resets the whole configuration to defaults and shuts the program down. The user loses their chart choice and settings over one bad portfolio file. Loading should only report whether the portfolio is usable and leave the configuration alone, so the caller can decide what to do. The error text should say that the chart and settings in use are kept.

Right now LoadChartPortfolio reads the portfolio for Config.ChartName and stores the entries in ChartPortfolio. If the read is not ok, it pops Platform::MsgBox with PortfolioErrorText, calls CMQuorvel1::CreateDefaultConfig and then QCoreApplication::exit(0). That ends every event loop, modal dialogs included. It returns a bool. A library routine should not reset configuration or quit the application. Because of this, a chart-loading dialog that browses areas cannot recover from a broken portfolio. I will make it return the PortfolioRead itself. It still assigns ChartPortfolio from r.entries, which may be empty, and it keeps the null-count adjustment. Callers can then call r.ok() and PortfolioErrorText(r) and show the message themselves if they want to. I considered keeping the bool and adding an out-parameter, but returning the read is simpler and already carries the counts the message needs. The messages and QCoreApplication includes go away.

Every caller that used the bool needs a look, probably including the chart loading form, so that each decides how to report the error and keeps the previous chart. The error text changes to say that settings are kept. The test should write an empty portfolio, save the config, and load it. It should then check that r.ok() is false, that no dialog appeared, and that ChartPortfolio is empty. It should also check the exact error text and that ChartName and ChartFile survive a configuration reload.